The sample game's tests repeat the same helpers in several files. The routine that opens a third page of the first scene exists in both the screen tests and the button tests. The routine that builds a copy of the sample with a replaced story and ending movie exists in two movie tests. The copies can drift apart, so each routine should be written once and shared.

In this screens test file, `OpenThirdPage` sits in the anonymous namespace. It runs to the title menu, clicks start, waits through three pages with a click after each of the first two, then runs 20 more frames. The buttons test file holds an identical copy. Two movie tests each copy the sample folder, extract data.fpk, swap in a scenario, and write data.fpk and movie.fpk. The duplication is the only problem; the behaviour is fine.

I'll declare `OpenThirdPage` in the game driver header next to `GameDriver` and define it in the driver source, using `at::kStartX` and `at::kStartY`. I'll add a `WriteSampleWithMovie` helper beside it that takes the scenario and movie bytes. Here I only delete the local copy and add a using-declaration, so the call sites stay the same. I prefer one shared definition over keeping per-file copies in sync. The existing tests should still pass unchanged, which confirms the helper behaves the same everywhere.